Several source lines, in this header and in a few implementation files, run past the project's line-length limit. The offenders include a long declaration, a three-line comment that overflows, a long conditional call argument, and one-line loops or ifs. They should be rewrapped to fit the limit without changing any behaviour, so that the code reads cleanly and the formatter stays quiet.

This is a width-only cleanup. In the header, the declaration of composite_kept_panels, with its defaulted left_alone span, fits on one line only by going over the limit. I will break it after the panels parameter and align the continuation with the open parenthesis. The comment on BackdropRenderer::answer has a first line that is too long. I will refill the whole comment so that no line overflows, keeping its wording about BACKDROP_REFRESH_SECS and the spare frame exactly as it is.

In answer's implementation, the ternary that picks between opaque_glass_ and an empty span is too wide to wrap neatly as a call argument. Naming it as a local const span reads better than an awkward break in the middle of the ternary. The span only views opaque_glass_, which outlives the call, so nothing changes. Elsewhere I will put single-statement loop and if bodies on their own indented line, and move a lambda in is_lower_hex_text to a continuation line. Semantics stay identical, so no new test is needed. The existing tests for composite_kept_panels and answer should still pass unchanged, and the formatter check is the real gate here.